When an RTCM frame arrives that has no data words (a frame length of 2, just the header), the message pages show the wrong thing. The frame leaves every decoded store untouched, so the page for its type goes on showing whatever frame of that type came before, as if the new frame had carried that content. An empty frame of any type should instead appear as itself on the "other Type" page: its type, its length and its time. That way an operator can see that it was empty.

Right now ShowMessagePage looks up the Spec for the type through pageOf and calls that spec's note function, which reads from the decoder's stores. A header-only frame writes into no store. The note function therefore reads stale data, and the type's page is marked dirty and redrawn with the previous frame's content. noteOther has the same problem. It takes the type, length, time and characters from stores.data_other, so an empty frame of any type leaves that store holding an earlier frame.

I need to detect the empty case from the header itself. The test is that decoder_.frame_completed is set, header.frame_length is 2, and header.msg_type matches the msg_type passed in. The type check keeps a stale header from triggering the path. When the frame is empty, I route it to the Other spec and build the line from the header's type, length and frame_time, with no characters. To avoid duplicating noteOther, I split its line-and-heading logic into a helper, noteOtherLine, that takes those values as arguments. noteOther then feeds it from data_other, and the empty path feeds it from the header. The helper still adds the decoded text from more_type_line when the header type matches. That probably gives little or nothing for an empty frame, but it does no harm. markDirty then uses the Other spec's page, so the type's own page stays as it was. The header file needs the new declaration and a note on ShowMessagePage.

A test should feed a header-only frame of a type that has its own page, say one that already showed a full frame. It should then check three things: the "other Type" box gains a line "N:" with the right heading, the type's own page is not marked dirty, and a normal non-empty frame still goes to its own page as before.